The picture facts the tests share hold only where each dot's centre is. Where each dot's number label sits is never recorded, so the board tests cannot check that labels land in their designed place, and a misplaced number would pass unnoticed. Each dot in the facts should carry its label position as well as its centre, and every test that reads the dots, including the random-play test, should keep working against that richer record.

The random-play test reads the facts through `p.centres`, a sequence of points. In `joins` it checks that indices j − 1 and j exist against that sequence's size and compares a line's ends to the two centres. In `check` it asks whether the rubber band starts on any dot. In the play loop it picks the dot to aim near, `std::min(target, p.segments() + 1) - 1`. It only ever needs `x` and `y`.

I am reshaping `facts::Picture` so that each entry is a whole dot, with its centre and where its number label sits, and the sequence becomes `dots`. A bare "centres" no longer names what the entries hold, and keeping a second, parallel sequence of label positions would invite the two falling out of step. So this file switches from `centres` to `dots` at each use. Because a dot still exposes `x` and `y`, the comparisons against `ui::Single`, the bounds check in `joins` and the index arithmetic for the target dot stay as they are. The sequence keeps one entry per dot, so `p.segments() + 1` remains the right upper limit.

The other test files that read `centres`, namely the board checks, the window checks and the 150 percent scaling test, need the same rename. The board test's dots-in-play check is the place to pin the new data down: each label's left, top and width, the width depending on one or two digits, alongside the dot's centre and size. Here the test only has to build and behave exactly as before.